A host's refusal quotes the text of the message it was sent, and quoting escapes that text again. A message that stays within the size limit, such as one whose type or key is a long run of escaped quotes, can therefore draw an answer over the browser's limit. Such an answer should still fit within kMaxAnswerBytes, with the right error code and a non-empty message.

Today AnswerText dumps the answer and returns it if it is within kMaxAnswerBytes. Otherwise it drops only "commandLine" and dumps again, on the assumption that the command line is the only part that grows with input. An error answer also grows with input, because its message quotes what was sent. Dumping escapes that quote a second time, so a body of backslash-quote pairs roughly doubles or more and can pass the limit even after the command line is gone. I'll also cut error.message, when it is a string, to a fixed length of 4096 characters. That keeps the code and the start of the message, which should be enough for a refusal. Failing some other way, or truncating the whole dumped text, would not give valid JSON. The header comment needs updating too.

The test sends two bodies under kMaxMessageBytes, made of repeated escaped quotes. One is an unknown type and one is an invalid command with a huge key. It first asserts that each body is within kMaxMessageBytes and that the plain dump really exceeds the limit. Then it checks that AnswerText stays within it, parses, keeps codes "unknown" and "invalid", and has a non-empty message.